Clipboard file paths are truncated to 260 bytes, but Windows counts path length in UTF-16 units. As a result, non-ASCII paths get cut too short and can be split in the middle of a multi-byte character, leaving broken UTF-8. Truncation should keep the first 260 characters as Windows counts them, whole.

The clipboard scanner adds each copied file as a row with `file.substr(0, kMaxPath)`. That counts bytes. A path made of "é" (two bytes, one UTF-16 unit) keeps only about half the characters it should. If a cut lands between the two bytes, the row caption ends in invalid UTF-8. We already have `utf16Length` and `decodeOne` in the text helpers. So I'll add a helper there that walks characters with `decodeOne`, counts each as 2 units if it is at or above 0x10000 and 1 otherwise, and returns the longest prefix that does not exceed the limit. It returns a string_view of the input, so the clipboard code wraps it in a std::string.

Edge cases: a limit of 0 gives an empty result, and a limit larger than the text returns the text unchanged. An astral character that would straddle the limit is dropped whole, not halved. The unit test for the helper should pin these down: "é" counts as one unit, the emoji counts as two, the emoji is excluded at 2 units and included at 3. The clipboard test should add an accented path that keeps exactly 257 "é" characters after "C:\\".